Several sources no longer match the project's formatting rules. Includes are out of order: a project header sits apart from the other project headers, and one source lists an unrelated header before its own. Some lines also run past the column limit. The sources should read as the formatter would leave them, so the formatter's output stays clean and real changes stand out in review.

In the row writers source, "platform/cp932rules.h" sits between the file's own header and the Qt headers, separated by blank lines. The rule wants it sorted in with the other platform headers, so it belongs between connection.h and currency.h. The stray blank line between the Qt headers and the standard headers goes too. The declarations of writeRow and WriteValues are longer than the column limit, so they break after the table parameter, and the continuation lines up under the first argument. The same WriteValues declaration in its header needs the same wrap, or the two will look different.

In the restore source, "kernel/session.h" comes before the file's own header. It moves down beside kernel/dates.h and kernel/globals.h. The same pass also wraps the long refuse lines, the UpdateTukiSimebi calls and failUpdate's message string, and expands the one-line warning function. Nothing here changes behaviour: no tokens change, only whitespace and include order. Moving headers can expose a hidden dependency on include order, so the real check is that everything still builds and running the formatter again leaves these files untouched.